The teaching aids (theory marks and the ruler) are drawn at fixed pixel sizes, as though every picture were at the designed pixel scale. A picture rendered finer would get ticks, labels and label spacing that are too small. The aids should scale with the picture's resolution, while the existing views keep their look.

In TeachingAidsView::patternWithAids the picture is copied into a PatternRaster. DrawTeachingAids then paints the aids from the model's state and its extensions().aids, and the result is copied back into a QImage. The overlay has no way to know how many pixels stand for one designed pixel. So tick lengths, digit sizes and the least gap between ruler labels are all fixed in raw pixels. DrawTeachingAids, DrawRuler, RulerLabelStep and DrawTheoryMarks are to take a resolution argument. Every caller then has to say which resolution it draws at. This view always shows the picture at the designed size, so it passes kDesignedResolution from engine/Resolution.h. That keeps its output the same as before.

I want the resolution passed explicitly rather than given a default argument. With no default, a caller that draws at a finer scale cannot silently get designed-size marks. The same change applies to the share-link picture, the fuzzer, the other aids view and the tests. The ruler tests should check three things. Label steps stay the same in millimetres at higher resolutions. Spacing stays at least 24 times the resolution. A scale below one designed pixel per millimetre, or a resolution below 1, draws nothing.